When Unicode text came from bytes decoded by Windows through a single-byte code page, the bytes the table leaves undefined show up as C1 controls (U+0080..U+009F). Taking that text back through the platform's own tables fails, so the detector marks it as not carried and cannot recover, for example, UTF-8 garbled through 1252. Such text should map back to its original bytes.

Today MakeDetectValue encodes the text with WideToCodePage on the reader's code page. It then sets carried only if CodePageToWide of those bytes gives back exactly the same text. Windows decodes an undefined byte in a single-byte page as the C1 control of the same value. The platform's tables instead give that byte a private-use character. So any text holding such a control fails the round trip, and the bytes get lost.

I'll add a helper next to CodePageToUnicode. It first tries the plain round trip. If that fails and the page is single-byte, it swaps each character in 0x80..0x9F for whatever the page itself decodes from the byte of that value, then tries the round trip again. When no character was swapped, it returns false right away, because the first failure still stands.

I swap characters for what the table decodes rather than writing raw bytes. That way a byte the page does define, such as 0x80 in 1252, still comes back as its own character. The swap is done only when decoding that one byte yields exactly one character. Multi-byte pages keep the strict check. MakeDetectValue then calls the helper.

Tests should pin down three cases. UTF-8 bytes shown through 1252 with their C1 controls should be recovered. Text that is fine already should give the same bytes as before. A multi-byte page holding C1 controls should still fail.